When a file has an unexpected key inside a source value or a commitment, the problem report names the place inconsistently with the other readers. Here a trailing-dot prefix is passed where the other readers pass the name of the object itself. Every "unknown key" report should name the offending object the same way, so users can find the stray key without guessing.

In ReadValues, each entry and each commitment is checked with check.OnlyKeys. The third argument is the entry or commitment name with a '.' appended, so it is a prefix meant to be glued onto a key. OnlyKeys is moving to take the name of the object being checked rather than a ready-made key prefix. The event and source readers make the same switch, from prefix to entry. The clean fix at each call site is to pass entry, or name for commitments, unchanged. Presumably OnlyKeys builds the path or wording itself. That way no caller can forget or double the dot, and the object is named the same way in every reader. If I kept the dotted prefixes here while the other readers pass bare names, the messages would probably come out with a stray or doubled dot.

Field names for the values themselves, such as entry + ".value", ".commitments", ".participant" and ".commitment", are full paths for single fields and stay as they are. The nested commitment check gets the same treatment as the outer entry. A test should feed an extra key in a plain source value, in a participants entry, and in a single commitment. It should pin the exact reported path in each case, including that there is no trailing or doubled dot. I still need to confirm how OnlyKeys now formats that message.